When a run copies a file that has several names, later names are hard-linked to the first copy by that copy's remembered path. By then the folders of earlier copies belong to their sources' owners, and any of them may have replaced a folder on that path with a symbolic link. The new name can then end up linked to some other file. A later name should be linked only to the very copy made earlier, reached without following links. Otherwise the file should just be copied again.

Today `HardLinks` keeps one string per source (device, inode): the folder's name from `/proc/self/fd` with the copy's name appended. `LinkToEarlierCopy` calls `linkat(AT_FDCWD, path, ...)` on that string, so the kernel resolves every component and follows any symbolic link put on the way since `Remember`. Nothing checks that what it finds is still our copy. The folder name from `/proc` is absolute and free of links when recorded, but that only holds at that moment.

I'll store a small `Copy` record instead of the joined string: the folder, the name, and the copy's own device and inode. `Remember` takes the identity with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and records nothing if that fails. At link time I walk the folder from `/` one component at a time with a new `OpenFolderWithoutLinks` in the file-system helpers. It builds on `OpenFolderAt`, which probably refuses links; I need to confirm that. I then `fstatat` the name without following, require the same device and inode, and call `linkat` relative to that descriptor. Any failure returns false, so the caller copies the file again, as it already does when linking is refused. Opening every level costs more than one `linkat`, but keeping descriptors open is not an option: a run may meet more linked files than it can hold open, as the header already says. The header comments should describe the stricter lookup, and this file needs `FileSystem.h` and `UniqueFd.h`.

The test copies `a` into one folder and then renames that folder. It puts a directory symlink under the old name and copies `b`, a second name of the same source, into another folder. The result should be an independent copy with the right contents: different inode, and the first copy still at one link.